When the planned gain drives the voice into the limiter, the first write often misses the loudness target. The second guess is often poor as well, because the only slope available comes from a single try or uses a fixed default. Each extra try is a full write pass, which is slow. I want the correction to converge in fewer writes. It should use what is already known about where the limiter starts to act, so that a track usually reaches its target on the first or second write instead of taking several.

Today refineLoudnessCorrection estimates loudness gained per dB from the last two tries. It does this only when they share the same limitDbfs, their gains differ by more than kSmallestGainStepDb, and the earlier one reached a finite loudness. It clamps that slope between kLeastLoudnessPerDb and 1.0. After a single write there is no earlier try, so the step falls back to whatever default loudnessPerDb holds. Yet one point costs nothing to know. Below the limiter's onset, at gain limitDbfs minus the measured true peak, loudness is just the measured integrated loudness plus the gain.

I will add limiterOnset, which builds that point as a LoudnessTry flagged atLimiterOnset. It returns nothing when there is no limiter, the measurement is near silence, or the peak is not finite. It also returns nothing when the onset lies within kSmallestGainStepDb of the planned gain, since no slope can be read that close. A straight secant from the onset overstates the slope at the last try, because the loss grows roughly with the square of the gain past the onset. The local slope of a quadratic loss there is 2·(secant) − 1, so I apply that correction before clamping, and only when the earlier point is the onset. Clamping stays last so a steep loss cannot flip the sign.

LoudnessTries has to accept the onset as a seed, and it must never return the onset as best, because only writes made count. The test should pin the onset gain and loudness for a concrete case and each of the three rejections. It should also pin the exact next gain from the corrected slope, and that best() stays the written try.